On X11 at a fractional display scale such as 1.5, windows that should sit fully on the screen end up partly off it. Their right or bottom edge runs one pixel past the screen, and a window whose title bar the window manager has pushed above the top edge stays there, because the app thinks it is already placed correctly. Windows should fit inside the usable screen area at any scale. A misplaced window should be moved back even when the app's own idea of its position already matches the target. Otherwise title bars and edges are unreachable.

Today `AvailableArea` returns the screen's `availableGeometry()` unchanged. `ScreenKeeper`'s correction step takes `window_->geometry()`, adds the frame margins and tests the result against that area: the whole outer rectangle while `settling_`, otherwise only the top edge. It then asks `ClientInside` for a new top-left. If that equals the current top-left it returns, and otherwise it calls `setGeometry`. All of this is in logical pixels and relies on what Qt believes.

There are two causes. First, Qt rounds a screen's logical size to the nearest pixel at a fractional scale. A 1366-pixel-wide screen at 1.5 comes out as 911 logical pixels, but 911 × 1.5 is past 1366, so only 910 fit. Anything fitted to the rounded area overshoots by one device pixel. I want `AvailableArea` to trim its far edges to the last whole logical pixel that lies inside the device pixels. I'll put that in a separate `InsideWholePixels(area, scale)` so it can be tested on its own. The rule is: the far edge stands for at least (edge − ½) × scale device pixels. Round that up to a device pixel, then divide back and floor. Integer scales, and a scale that is not positive or is NaN, return the area untouched. Small epsilons keep exact results like 768 / 1.5 from flipping, and `std::max(0, …)` guards against a negative size.

Second, when the window manager moves a window without telling Qt, `geometry()` keeps reporting the position Qt asked for. The outside test then looks at the wrong place. Worse, `ClientInside` can return exactly the believed top-left, and the early return means nothing happens. Even without that return, a `setGeometry` to the position Qt already holds would probably never reach the window manager. So I'll ask the server directly. `X11Window` gets a `ClientOrigin` that translates (0,0) of the window to root coordinates with `xcb_translate_coordinates`. Combined with `FrameExtents` and the client size scaled by `ScaleOf`, that gives the real outer rectangle in device pixels. I'll compare it with the area converted to device pixels wholly inside it, using a helper that rounds the near edges up and the far edges down. The logical client rectangle is moved to the server origin divided by the scale and floored, so `ClientInside` works from where the window really is.

When X11 gives no origin or no extents, for instance when the window is invalid or not on X11, the code keeps the old logical test against `*frame` and `area`. I'd rather keep that fallback than skip the correction.

To get a same-place request through, I'll drop the early return. When the target equals the believed top-left, I'll first set the geometry one pixel lower and then at the target, always with the believed size. `corrections_` now counts every correction that is attempted. That still stays under `kMaxCorrections` through the existing check, but the nudge's flicker is worth watching. The header comment for `AvailableArea` should say that it ends at the last whole pixel at fractional scales.

A unit test should pin down `InsideWholePixels`. 911×512 at 1.5 should become 910×512, and 853×533 at 1.5 should become 852×532. The 1.25, 2.0 and 1.0 cases should come back unchanged. The server-side path needs a real X session, so the interactive checks are the place to confirm that windows end up on screen there.